The raw `[tools]` settings lookup parses the INI text inline while reading the file, so the parser can only be run against a real settings file. I want that parsing reachable on plain text, so it can be tested and fuzzed directly, with the lookup behaving exactly as before.

Right now `RawToolSetting` opens the settings file as a regular file and reads it line by line with `readLine`. Each line is trimmed. A line starting with `[` switches `inTools` on only when it is exactly `[tools]`. Inside that group, the first line whose trimmed text before the first `=` equals the key returns everything after the `=`, trimmed, with quotes and backslashes left as they are. None of this can be exercised without writing a settings file, and other callers can't reuse it for other groups.

I'll move the loop into the platform settings module as a pure function over a `string_view`, parameterised by group and key. I'll keep `RawToolSetting`'s own regular-file open and have it read the whole file with `readAll` and hand over the bytes. Splitting on `'\n'` and trimming should match the old `readLine` behaviour, and CR LF files still work because trimming drops the `\r`. Open questions to check: whether an embedded NUL now behaves differently, and whether a key with no `=` or an empty name stays ignored. Tests should pin down first-match-wins, exact header comparison, trimming of key and value, untouched quotes, and an empty result when the group is missing.